When an external encoder run through the preset pipe fails, the error shown to the user rarely says why. The programs' own messages go nowhere. A full destination disk is the likeliest cause of a failed write, yet only the "file is cut short" case mentions free space, and it does so every time, even when the disk has plenty of room. I want the failure messages to name the free space on the destination's disk only when that disk is nearly full. This should cover a program that exits with an error, one that stops taking audio part-way through, and one that leaves a truncated file.

Today `CPresetPipeEncoder` reports four kinds of failure, three of which matter here. If `m_pipe.Write` fails inside `EncodeBuffer`, I call `Abandon()` and fail with "ended before it had taken all the audio (…)" plus `HowItEnded()`. In `Finish`, a non-zero exit code gives "failed (…)" with `HowItEnded()`. A file whose tail does not end whole gives "did not finish … the file is cut short", always followed by a formatted count of bytes free from `ZrFileSystem::FreeSpace`. `HowItEnded()` only says "exit code N" or that the child was killed or crashed.

The gap is that disk space appears in only one of the three messages, and in that one it appears unconditionally. A figure like "52 GB free" is noise that points the reader the wrong way. Meanwhile the exit-code and broken-pipe cases, where a full disk is just as plausible, say nothing about space at all. So I want one helper, `DiskRoomNote()`, that returns "N bytes free on its disk" only when free space falls below a threshold, which I'm setting to 1 MiB (`int64_t{1} << 20`). It returns an empty string otherwise. It also returns empty when `FreeSpace` gives a negative value, which I treat as "couldn't tell" rather than as a number worth printing.

I could have each call site append the note itself. The exit-code and write-failure sites already format their reason through `HowItEnded`, though, so passing the note into it as a `room` argument keeps those strings consistent: "exit code 1; N bytes free on its disk". The cut-short message doesn't use `HowItEnded`, so there I wrap a non-empty note in parentheses and add nothing when it is empty.

Ordering matters in `EncodeBuffer`. `Abandon()` removes the partial file, and that frees the very space that caused the failure. So I must take the note before calling `Abandon()`, or it would almost always come back empty. In `Finish` the partial file is still present when the reason is built, because removal happens afterwards, so computing the note inline is fine. The header needs `HowItEnded`'s new signature and a declaration for `DiskRoomNote`, with their comments updated.

Tests should pin down several things. A non-zero exit with ample space yields exactly "exit code N" and no trailing note. With free space under 1 MiB, the note follows a "; " separator. A cut-short file on a roomy disk ends with "the file is cut short" and no parentheses. A negative `FreeSpace` suppresses the note. In the write-failure path, the reported free space must reflect the disk before the partial file is deleted. That probably needs a fake filesystem whose free-space value changes when the file is removed.